The information palette command does nothing today: in both the browser and the review window it stays grayed out, because the palette is never wired in. Users need to open and close the palette and see details of the selected file, so the command should be enabled and work.

In this file the ReviewPalettes functions for the information palette are stubs. HasInfoPalette returns FALSE, InfoPalette and OpenInfoPalette return nullptr, and CloseInfoPalette does nothing. Every caller therefore sees no palette. The review frame's update handler enables ID_REVIEW_INFO_PALETTE only when HasInfoPalette says so, so the menu item stays grayed. Now that the CInfoPalette class exists, I include its header and forward to it. HasInfoPalette returns TRUE, InfoPalette gives back CInfoPalette::GetInstance, and OpenInfoPalette and CloseInfoPalette call CInfoPalette::Open and CInfoPalette::Close. This keeps the palette's lifetime inside the class, the same way the adjust palette forwards to CAdjustPalette.

Beyond this file, the review frame gets its own OnUpdateInfoPalette handler. OnUpdateUnbuilt then goes back to plain disabling. The browser side also enables ID_FILE_INFO_PALETTE. Tests should check three things: that the command is no longer grayed, that it toggles the palette, and that the palette is told the selected path and is told again when the focus moves.